The test helper that works out which image bytes a conversion may write takes a radio image argument it never uses, and silences the warning with a void cast. This is misleading to readers. The helper should depend only on the grid, and its callers should be updated to match.

Right now OwnedBytes takes the ChannelGrid and a RadioImage. It builds the owned mask from the grid plus fixed ranges such as the fixed table at 0x3F15–0x3F1F, the slopes and the band points. The image is never read. The only trace of it is the `(void)image;` line that keeps the compiler quiet. The caller in the test slot passes `original`, so it looks as if the pre-conversion image affects which bytes count as owned. It does not. I'd rather drop the parameter than keep it around for some future use nobody has asked for.

I remove the parameter and the void cast, and change the call site to `OwnedBytes(grid)`. The mask logic stays the same, so the test should still flag any changed byte outside the owned set. If anything else calls this helper, it needs a look so it gets updated too. The existing round-trip check already pins the behaviour down. No new test is needed beyond confirming it still builds and passes.